The output runners (SVG, PNG/WebP, ICO, icns/iconset) read the input path, output path, label and colour from the global parsed arguments. Each one also sets a global badge colour from the colour string after the input loads. So a runner can only ever work on the single job given on the command line, and its result depends on shared mutable state. I want every runner to take the job it should perform, covering input, output, label and colour, as an explicit value. Then the same code can run more than one job, or be driven from tests, with no globals and no ordering hazards.

Right now runSvg takes only the Pipeline. It opens the input through the global args (*args.input), writes to *args.output, and checks args.label. Just after the "loaded" pause it assigns badgeColor = colorFromHex(args.color), and it passes that global to badgeSvgElement. The other runners do the same: runPicture, runIco and runIconSet each set badgeColor at that point, and their drawSlot calls read it indirectly. Error helpers such as unloadable() and notDrawn() also seem to find the input path themselves, probably from args, because they are called without the input path.

The cause is that the job is implicit. A runner is really a function of (pipeline, job), but the job lives in globals, and one of those globals is written in the middle of a run. I'll add a Job parameter holding input, output, label and an already-parsed colour. Every runner will take it as const Job&, and the hex parse then happens once, wherever the Job is built, not after each load. I could instead keep badgeColor and just set it earlier, but that still leaves drawSlot depending on a global and still stops two jobs from coexisting. So drawSlot gets the job too. unloadable, undecodable and notDrawn will take the input path as their first argument, because their messages name the file. After this, nothing in a runner touches args.

Several other places have to change with this. The Run type, the runPng and runWebp wrappers, and pictureRunFor's return values all need the new signature. Callers that pick and invoke a runner must build the Job from args. I still need to check where that dispatch lives and whether anything else reads badgeColor, and remove the global once nothing does. job.input and job.output are plain paths now, no longer optionals, so the caller must make sure they are present before building the Job.

Behaviour should not change. An SVG with an empty label is still rewritten with the badge removed. A non-square viewBox still gives the corner message, and the re-encoding through xmlTextIn stays. A test should run runSvg and runPng directly with a Job whose colour differs from any default, check that the badge uses that colour and that the file goes to job.output, and check that an unloadable input's message names job.input.